The layout tests check related values with long runs of separate assertions: the page of each word, the tick state of each check box, the bilevel facts about a picture. When the layout shifts, the failure output comes out in pieces, one mismatch at a time. Some checks also stop at a count assertion before showing any contents. One test casts away const just to reach a re-read document. I want each of these groups to be a single comparison, so that one failure shows the whole actual picture next to the expected one. The tests should still check the same things.

The page-break test calls pageOf once per word, and each call gets its own EXPECT_EQ. pageOf walks the pages from the first and returns the first page whose texts contain the word, or -1. If a break moves "dos" and "tres" both, I see two unrelated lines in the output and have to piece the layout back together myself. The heading case has the same problem with "Título" and "relleno 48". The same kind of tidying is going on across the other test suites: barcode fields, saved document fields and panel rows are each being folded into one list comparison. This file should follow that style.

I will replace pageOf with a helper that takes a list of words and returns a QList<int> holding one page per word. The test can then compare against a literal such as {0, 1, 1, 2, 3}, and gtest prints both lists in full when they differ. The result must mean what it meant before: the first page where the word appears, and -1 when it appears nowhere. I keep that by scanning the pages from last to first and overwriting the entry on every match, so the last value written belongs to the lowest page. That lets me drop the early return, which would be awkward inside a loop over several words. The per-word -1 default covers the not-found case. A substring match such as "relleno 48" inside a longer text still counts, because I keep using contains.

The order of words in the heading check does not matter to the helper. I will list "relleno 48" first anyway, so the expected {0, 1} reads top to bottom like the page. The expected literals need extra parentheses, because the braces hold commas and EXPECT_EQ is a macro.

In the check-box test, the code reads the document back through a const value and then const_casts it to build the layout. I will simply bind a non-const Document to the result of Document::fromBytes(...).value(), which removes the cast with no change in behaviour. For the boxes, I will collect each box's checked flag into a QList<bool> and compare it with {true, false, false}. This replaces the ASSERT_EQ on size 3 and the indexed checks. The list comparison already fails on a wrong count, and it no longer aborts the test before the remaining assertions on images and cells run. The two bilevel expectations become a single EXPECT_TRUE joined with &&. That costs a little detail on failure, but it keeps one statement per property of the picture. The exact image size check and the ASSERT on one image stay as they are, because indexing images[0] needs that guard.

The remaining checks in these tests should be left alone: the page count, the text-after-break margin test, the hidden-paragraph test, the footer text and the cell-bottom comparison. The helper is local to this file's anonymous namespace, so nothing else depends on pageOf. Still, I should check that no other test in the file calls it before I remove it.

The tests should pin down the same facts as before. The pages must be 0, 1, 1, 2, 3 for uno through cinco, and 0 then 1 for the filler line and the heading. The boxes must be ticked, unticked, unticked in that order, and the picture must be bilevel with 50 dark rects. When any of these is wrong, the whole set should be reported in a single message.